When a file manager opens several debriefs at once, it passes all their names on one command line. Today only the first named debrief is logged. The others are rejected as unrecognised arguments. Every debrief named in a row should be logged in turn into the same log, so that one save keeps them all. An unattended /HIDE run should report "not logged" if any of them could not be logged.

Right now InitInstance works out a single path, either the simulator debrief under m_strVortaneDir when LAST is given or else m_strMissionFile. It calls LogDebrief once and remembers nAdded. Under HIDE, a failed save, or nAdded == 0 when a debrief was analysed, sets kExitNotLogged. Because the command line holds only one mission file, a multi-file open from a file manager loses every debrief after the first. The parser needs to collect the plain names that follow a debrief's name and give them back in order through GetMissionFiles. That list skips empty names, so it is empty when none was given.

Here I build one list of paths: the single LAST path, or GetMissionFiles. I log each into the same document and track whether any call returned 0. An empty list leaves bAllLogged true, which keeps the old case where nothing was asked for. One unreadable debrief should not stop the rest. It only turns the HIDE exit code to not logged. A terminal test should pin this down with a good debrief, a missing one and a second good one, all under /HIDE. It should check exit status 1 and that both titles end up in the last log.